The grading kernels get chroma placement wrong on both sides. On input, subsampled chroma is copied to every pixel it covers, whatever siting the picture declares. That shifts colour edges by part of a sample and makes them blocky. On output, each 2×2 block's chroma is a plain mean, which puts it at the block's centre, but the stream we write declares it left-sited. Graded pictures should read chroma at the position the source declares and write it where our stream says it sits. The vector kernels must keep matching the scalar reference, and CPUs with AVX-512 should get a faster path.

Today the scalar kernel gives pixel (x, y) the chroma sample at (x >> chromaShiftX, y >> chromaShiftY). The AVX2 kernel does the same replication with its load4Twice and loadChroma helpers. On output, each 2×2 block gets the mean of its four chroma values. Both ends ignore siting. Reading is off by up to half a chroma sample whatever the siting, and the output is centre-sited while the encoder labels it left-sited. That is a steady half-pixel colour shift on every graded picture.

I will rebuild chroma at each pixel by linear interpolation at the picture's siting, clamping to the plane at the edges. The tap positions and weights will come from media/chroma_siting.hpp, so every kernel computes the same thing. The scalar reference takes vertical taps first, because that is the order the vector kernels will use, which keeps float results close.

Clamping needs the chroma plane's real size. I will add chromaWidth and chromaHeight to GradeJob and have makeGradeJob count them from the source's size; that probably matters for odd widths and heights. For output, each column's B′ − Y′ and R′ − Y′ is summed over the row pair. Then each column pair is filtered across columns 2j − 1, 2j and 2j + 1 with weights 1/4, 1/2 and 1/4, where column −1 reads as column 0, and the result is rounded once. This needs the scalar loop to keep whole-row column sums instead of per-block arrays.

The AVX2 kernel's replicating loads go away, and its shared loads move to a common x86 header. I will add an AVX-512 kernel and a matching entry in Kind. kernel() must then return it only after the CPU check.

Tests should hold every kernel to within one code of the scalar reference. They should cover each siting, plus a chroma step placed near both edges, including column 0 and the last row. A flat full-range 10-bit BT.709 picture should still come back with its own codes.